File > Clear Session should ask before it throws the session away. If the session has unsaved changes, it should offer to save them first. If it has just been saved, it should ask for a plain confirmation. Tests that clear a session must answer the prompt they actually get.

In frmMainDataGroups' AStartWithTheSampleFilesShowsTheirGroups, the test saves the session to `session` through the dialogs and then triggers mnuF_ClearSession bare, with no message-box responder at all. It counts on the clear going through without a question. With clearing now split by the changed flag, that no longer holds. The save has just cleared the flag, so this clear is the clean-session case and should meet "Are you sure you want to clear the current session?". A dirty session instead gets "Would you like to save the Session before clearing it?". Other tests clear dirty sessions and are probably being moved to that save prompt.

I'll put the trigger inside a test::ScopedMessageBoxResponder scope. It expects exactly that confirmation and answers vbYes. Then I check that Pending() is 0, so the test fails if the box never shows or a different one shows. The checks after it, one tab and an empty graph list, stay as they are.